The sources no longer follow one layout. Long statements in the schema setup code, its tests and the prompt helpers run past the line width we now want. Some places pack several list entries or switch cases onto one line, and brace and ternary layout differs from file to file. I want the whole tree reflowed to the current formatting rules so that diffs stay readable and no one fights the formatter in review. Nothing the program does may change: the generated SQL, the table layouts, the menu seeds and the prompt texts must stay exactly the same.

This is a formatting pass, not a behaviour change. In the schema code, many statements exceed the narrower width. Examples are the one-line calls in `tableExists` and `columnExists`, the `column` lambda in `upgrade`, the `Step` calls that list `alter table` statements for `wx_agentlist` and `SendSMS_Content`, and the `createTable` calls whose column lists pair two `QStringLiteral`s on a line. `AddressBookColumns` lays its table out as a grid of three entries per row, which the formatter will not keep at this width. I give each entry its own line, which also reads better as a column list.

The main risk is inside string literals. Where a literal must be split, I use adjacent-literal concatenation, so the compiled text is unchanged. Two places need this. The first is the `History` create statement, split after `COLLATE NOCASE `. The trailing space has to stay on the first piece so that the SQL still reads `COLLATE NOCASE default ''`. The second is the `greetingCategories` list. There I move `国庆节,光棍节,` into its own literal, and the comma at the end of that piece must stay so that `split(',')` still yields the same categories. That line probably gets flagged because the width is counted in bytes, and multi-byte characters fill it quickly. Every `alter table` literal fits within the width once the line breaks after `QStringLiteral(`.

I could instead keep the old layout and exempt these files, for example with formatter-off markers around the SQL blocks. That would leave two styles in the tree, and the schema code is where long lines gather, so exempting it would defeat the purpose. Running the formatter over every file at once keeps later edits free of unrelated reflow noise.

Other files get the same treatment, and none of it changes meaning. The `struct stat st {}` initializer in the test helper is split over lines. Brace-init lists get a space before the brace, as in `QStringList {`. The switch in `KindName` puts each `return` on its own line. The nested ternary in `expectYesNoCancel` is aligned across lines. Long `arg` chains and `ExecSql` calls are broken up. I still need to check that no hand-aligned comment or table elsewhere gets mangled, and that the kept comment about `Password` coming first in `_Login` still sits directly above its `createTable` call.

The edge cases are all about exact text. `MenuInsert` keeps its `\r\n` between the two literal pieces. `createTable` only regroups its concatenation operands: the order `"Create Table "`, table, `"\r\n(\r\n"`, joined lines, `"\r\n"`, `kIdentity`, `"\r\n)"` does not change. The `Step` conditions and the `menuRow` probe text also stay as they are.

For verification, the existing schema test with its `ExpectedSchema` map should pass unchanged. It checks that a new database and an upgraded old one both end up with the same tables and column lists. That is the right guard here, because a broken literal split would most likely show up as a malformed statement or a missing column. It would also help to assert the exact `greetingCategories()` result, with its count and its entries, since the test probably does not cover that split today. Beyond that, a clean build and a formatter check that reports nothing left to change are what I rely on.